The char-windows fuzzer builds its own headless game folder at startup. It sets the headless options, installs an exit handler and writes the sample game files from the mkgame tool. It also resets the drain budget by hand on every input. Other fuzzers likely need the same sample-folder setup. This fuzzer should get that shared setup from the fuzz support code, so the setup lives in one place and cannot drift between fuzzers.

Today, on first call, LLVMFuzzerTestOneInput runs a static lambda. It makes a HeadlessOptions with maxDrains set to kDrainsPerInput and maxFakeMs set to the uint64 max. It installs a headless game dir named "char-windows", sets the test exit handler, and writes mkgame's gameFiles for the default startup dir into fuzz_support::gameDir(). Later, after the size check against kTableBytes, it fetches plat::headless() and extends maxDrains to drains() plus kDrainsPerInput. That means this file has to include mkgame.h and also know the order of those steps. I'll call a shared helper instead, fuzz_support::sampleGamePlatform("char-windows", kDrainsPerInput), from fuzz/fuzz_sample_game.h. It should do the one-time install and file writing, then give back the HeadlessPlatform with the per-input drain budget already extended. The mkgame include and the direct fuzz_support.h include both go away.

One edge case: the helper now runs before the size check. Short inputs will still do the one-time setup and move the drain budget forward. That is harmless because the budget is relative to drains(). The helper and its header have to exist with exactly these semantics, and I still need to check that it sets maxFakeMs and the exit handler the way the old code did. A test should pin down two things. Repeated inputs must each get kDrainsPerInput drains. The sample files must be in place before system_images_load runs.